Running entries still blocks inside the launcher: each launch, each pause between checks and each error box holds up the caller in a nested wait that pumps events by hand. The run cannot be driven from the ordinary event loop, Skip and the time limit work only through that nested wait, and a failed launch during an unattended run puts up a box that blocks until someone closes it. I want launching, pausing, skipping and reporting to finish later through the event loop, and an unattended failure to become a notice that does not stop the run. The test fakes must support this.

Today the launcher interface is synchronous. The fake launcher's `launch` returns whether the entry started, and `pause` returns once `duringPause` has run. The real `ItemLauncher` waits in place with a `PauseClock` built on `InterruptiblePause` and the pump-wait helpers. Each test file also keeps its own message recorder with a blocking `showMessage`. While that nesting exists, the run cannot return to the event loop between steps. Code that expects a launch to be finished the moment the call returns also hides reentrancy problems.

I am turning the interface into callbacks. `launch` takes a done callback that receives whether the program started. `pause` takes a callback for when the pause is over. `endCurrentEntry` and `setCloseGrace` move onto the interface, so the run can ask any launcher to skip. The fake has to honour the new contract honestly, so its callbacks fire on the next turn of the event loop via `QTimer::singleShot(0, ...)`, never within the call itself. If they fired at once, a run controller that accidentally depends on synchronous completion would still pass. The timers use a member `QObject` as their context, so callbacks still pending when the fake is destroyed are simply dropped. The fake's `endCurrentEntry` counts the request in `skips` and returns false. `failing` stays a list of paths that do not start, now reported through the callback.

The message recorder moves into this shared header. Its `showAndWait` takes a closed-callback and calls it at once, as if the box were dismissed immediately. `notify` is recorded in its own list, so tests can tell a box from a notice. The `ItemLauncher` tests drop their private copy and clear both lists in `init`.

The launcher tests that used to call `launch` and read a bool need a way to wait. `launchAndWait` launches the entry and runs a local event loop until the done callback arrives, or until a timeout that defaults to 60000 ms, in which case it returns an empty optional. The result lives in a shared pointer, but the callback still holds a reference to the loop on the stack and calls `quit` on it however late it arrives. The loop is entered only if no result has arrived yet. Tests should pin down several things. With the fake, nothing is reported as done before the event loop turns. Skips go through the interface. A failing path is reported as not started. An unattended failure ends up in the notified list and not in the shown list. Other users of the old interface, such as the run controller and the window, still need a look.